Saving the Main List always writes it in one fixed form. A list loaded from a UTF-16 or BOM-marked file, or one with odd line breaks, comes back changed on Save List. An unedited list should save as the same bytes it was read from. Users also want to see which file form the list carries.

Today the Main List wrapper holds only the editor and a suspend counter. Load List decodes the file with ReadListFile and passes the text to setText. Save List writes mainList_->text() through WriteListFile. Nothing records the encoding, the byte order mark or the line-end style of the source, so saving normalises everything. I want the list itself to remember where it came from, as a ListOrigin member with an origin() accessor and setOrigin(). Save can then ask the origin for fileBytes of the current text. The origin belongs in the list rather than in the page, because other pages replace the list too.

Each place that fills the list from something other than a file has to reset the origin to a default. That covers Merge, the Comparer's copy button, Remove All and paste from the clipboard. Otherwise a stale form would apply to unrelated text. The constructor also sets a default origin. setOrigin sets the editor tool tip to DescribeFileForm, so the form stays visible.

Tests should pin down that an unchanged list reproduces its exact bytes for every encoding, including with random breaks, NULs and lone surrogates. They should also check that well-formed files round-trip through their detected form alone.